The colonies summary screen has no test for a player who owns every colony slot, which is the largest list the screen must handle. Nothing confirms that a full list is counted correctly, still sorted by name, and that scrolling works at its far end. I want a test that fills all slots for one player and checks the row count, the first rows, and the slider at both ends. It should also check that the up arrow steps back one row from the bottom, so that any off-by-one or overflow at capacity is caught.

The existing tests drive the screen with a few colonies. I fill the table by adding stars on a grid, spacing them by NUM_STARS, and filling every orbit with a colony owned by player 0. I stop once NUM_COLONIES reaches MAX_COLONIES and assert that it did. Each colony gets occupation_policy 3 so they all behave alike. One colony is an outpost, probably from the fixture's shared setup, and it is not listed. So I expect colony_list_count to be MAX_COLONIES - 1. Since the list sorts by name, the first three rows should still be the setup's named colonies a, b and far, ahead of the generated ones.

The slider runs opposite to the list. At the top, with colony_list_first at 0, slider_bar_position should be n - COLSUM_ROWS. Clicking the bottom of the bar should move colony_list_first to n - COLSUM_ROWS, set the slider to 0, and make the last visible row g_colony_list_ptr[n - 1]. That end is where an off-by-one or an overrun of a buffer sized to MAX_COLONIES would appear.

From there, one click on the up arrow should move colony_list_first back by one and the slider to 1. This checks that the position relationship holds in both directions, not only at the ends. I wait for each state with a condition on colony_list_first and keep kGap between clicks so the clicks are taken separately. At the end I click Return, call Colony_Summary_Screen, and confirm that all queued input was used and that current_screen is SCREEN_MAIN.